The screen-composition capture test builds its own scratch path: TMPDIR if set, else "/tmp". Other tests hardcode "/tmp" or call mkstemp/mkdtemp with fixed "/tmp" patterns. Every test should choose its scratch location the same way, so tests run correctly wherever the temporary directory actually is.

In CapturedWindowsRoundTripThroughPng the PNG path is built by reading TMPDIR with std::getenv and falling back to "/tmp". Then "velmora-capture-", the process id and ".png" are appended. That logic lives only here. The benchmark's 64 MB file, the picture TempFile, the platform TempDirectory, the search fixture and the file-commands fixture each pin "/tmp" on their own. So the suites disagree about where scratch data goes.

I will route this test through the shared tests/common/TempFolder.h helper, calling testing_temp::Folder() in place of the getenv expression. The filename suffix stays as it is so the path format doesn't change. I don't move the TMPDIR handling into a local helper, because that would just keep one more copy. I still need to check that Folder() honours TMPDIR and falls back sensibly, so behaviour here doesn't regress. The test still checks that WritePng succeeds at the resolved path.